The browser's settings dialog (系统设置) does not roll back when it is cancelled. Extensions, fonts and wallpapers picked while it is open take effect at once and stay that way after Cancel or closing the window. The other settings dialog, 设置参数, already restores what the user had. This one should behave the same way, except that whatever was saved with 保存设置 on the system tab survives a later cancel. The dialog's wallpaper tile should also change each time the window is activated, as it does when the dialog is first shown.

At present FormBroserParam writes most edits straight into ModPublic as they happen. The Text11 handler, for example, calls setFileTypeExts on every keystroke. Reject just closes the dialog, so Cancel leaves those edits in place. Form参数 handles this with its own takeSnapshot and restoreSnapshot pair, which copy file-type extensions, the values of its fontSettings() list and the wallpaper slots. I'm moving that logic into a shared snapshot object that takes the list of font settings to record. Both dialogs can then hold one as m_snapshot instead of carrying two copies of the code. Form参数 passes fontSettings(). Here I build the list in the member initializer from kFontRows, using each row's setting name.

The snapshot has to be taken at the very start of the constructor, before the tabs are built. Filling the tabs may normalise values, and Cancel should bring back what the user actually had, not the normalised form. I override reject() so that it restores the snapshot and then calls QDialog::reject. Command19 is already connected to reject, and the window close button and Escape probably also end in reject(), so all three paths are covered. Command13 (保存设置) currently calls applySystemTab alone. It now also takes a fresh snapshot, so a later cancel does not undo a save the user explicitly asked for. I need to check that ok() accepts rather than rejects, so that it does not trigger the restore.

For the wallpaper, I add a changeEvent override that calls ModPublic::setFormWallpaper(this, 0) whenever the window receives an ActivationChange and is active. The same override is going into FormtimeFix and FormGetPath.

Tests should pin down three things. Editing an extension, font or wallpaper and then cancelling restores the values from before the dialog opened. 保存设置 followed by Cancel keeps the saved system-tab values. OK still commits the edits.